When a user search is set on an item the data source does not have, the statement fails silently. It returns 0 and leaves no error behind. The host then sees a failure with no number or text. It should get the same "unknown order item" error that a browse on that item raises.

Today bSetUserSearch looks the item up with piFindItem on m_piDataSource. When that returns nullptr it just returns 0, and m_pclError stays at whatever level it had. So a search on a misspelled or foreign item fails with nothing to explain it. A browse by the same item already refuses it through the site error NAStatementSite::kOrderItemUnknown. I want to raise that same site error here, passing the connection, _pszLogicalName() and the item name. I prefer this to leaving it to a generic fallback such as the table-level "read failed unexplained" error, because that error cannot say the item is unknown. Raising the error at the point of failure gives the precise cause.

One edge case is a null pszItem. The message argument then becomes an empty string. The other argument still receives the raw pointer, and I should check that g_RaiseSiteError accepts a null there. The cache-index path gets the matching check when its column lookup fails. A test should search on a nonexistent item and assert a 0 return with the kOrderItemUnknown error naming that item.